The step names shown after undo and redo ("输入", "粘贴", "计算", "切换模式" and so on) are defined twice, once for the sheet's edits and once for the document's history. The two lists can drift apart. One list should serve both, so each step always carries the same name.

Today the sheet editing header has a `stepname` namespace with nine names. The document header has an `edits` namespace with the same nine strings plus `kCoefficient`, `kHeader` and `kClear`. `MainWindow::computeAsStep` and the mode-switch step in `bindUndoSteps` take `stepname::kCompute` and `stepname::kModeSwitch`. The typing, paste, cut, delete, insert and remove edits use `stepname` too. Only the document side uses `edits`. Any later rename has to be made in both places, or the name a step shows would depend on which layer built it.

I could make the sheet header include the document header, but that would pull document, compute and checks into the sheet layer. So I'll move the `edits` list, the larger of the two, into a small header of its own under gauging, and have both headers include it. Then I'll delete `stepname` and switch every use to `edits::`: here, in pasteEdit, in SheetEditing, and in the edit builders. The strings stay the same, so no step should get a different name. The build will catch any `stepname` use I miss. A test should pin down that, for example, typingEdit and removeRowsEdit produce steps named "输入" and "删除行".